The window and its logic each describe the same application context in their own struct. Today the logic's context carries one extra field, the object that draws the window. So the window has to copy every field by hand into a second struct, and it must pass itself in during its own construction. The two descriptions are easy to let drift apart, and the drawing side is mixed in with things the application owns. I want a single context shared by the window and the logic, with the drawing side handed over separately. Behaviour must stay the same.

Right now MainWindowLogic::Context holds the folder, startup state, settings, player, dialogs, program folder and style. It also holds a MainWindowFace& face. Every drawing call in the logic goes through m_context.face: showView, showEntryList, endProgram, scanChanging/scanChanged, currentEntryChanged, windowUnloading and keepAnswering. The scan helper m_scans is also built from context.face. On the other side, MainWindow declares its own Context with the same fields minus the face. It has a logicContext helper that copies each field across and puts *this in the face slot. That is a second list to keep in step. It also mixes what the application owns with the window itself, which is not the application's to give.

My plan is to take the face out of the logic's Context and pass it as a second constructor argument, stored as a MainWindowFace& m_face. Once the two structs hold the same fields, MainWindow can alias its Context to MainWindowLogic::Context and construct m_logic with (context, *this), and logicContext goes away. The other route would be to keep two structs and share a base. That still leaves the window building a hybrid value, and it is more machinery than this needs. A plain reference member also makes the class non-assignable, but copy is already deleted, so that costs nothing.

I need to keep initialisation order right. m_face has to be declared after m_context and before the members that use it. In the initialiser list, m_scans should be built from the face parameter, not from m_face, so it does not hang on member order at all. The face outlives the logic, because MainWindow owns m_logic and the face is the window. I will state that lifetime in a comment next to the constructor. Passing *this while MainWindow is still constructing is the same as before. The logic constructor stores the reference, hands it to m_scans and sets the caption, and it does not call into the face. The scans constructor probably only keeps the reference too, but that needs a check.

Every m_context.face use in the logic's source becomes m_face. The header loses the field from Context and gains the member and the two-argument constructor, which is no longer explicit. MainWindow's header drops its struct and logicContext. Any tests or other callers that build a MainWindowLogic::Context with a face field need updating: they pass a fake face as the second argument and drop it from the brace list. I still need to search the project for those.

For tests, a fake face passed in separately should get the same calls as before. Opening a file should give scanChanging then scanChanged. The EntryList command should reach showEntryList unless the window is unloaded. Closing with no running scan should unload, calling windowUnloading, and then call endProgram(0). The test should also check that MainWindow still compiles when built from the shared Context.